Sorting a lesson's lines by their words always packs each line into six bytes: the line's index plus as many bits of its word as fit. When the words are long and varied, so many bits are needed to tell them apart that six bytes leave little room for them. The sort then has to fall back to further passes and whole-word comparisons, which makes such lessons sort slowly. Lessons of digits, or of words sharing a start, do fine in six bytes. Sorting should stay fast on both kinds, using the smaller room only where it actually suffices.

Today Places is a fixed six-byte record. get does a single little-endian 64-bit load and masks it to 48 bits. set writes a 32-bit part and a 16-bit part. radixSort takes that one Places type, and PlaceSorter uses Places::kBytes as its room per line. The line index takes the low bits, so only 48 minus the index width are left for key bits. When the bits that differ across a large lesson's words do not fit there, the sort needs more rounds, falling back to later bits and whole-word comparisons.

I will make Places a template over the byte count, six or eight. The eight-byte case stores and loads the whole quint64 with no mask (an all-ones kMask, because shifting 1 by 64 would be undefined). The six-byte case keeps the split store and gets a static_assert. radixSort and PlaceSorter become templates over the Places type, so the sorting logic itself stays as it is. I prefer this over simply moving to eight bytes everywhere: six bytes a line saves room on big lessons whose keys already fit. I also avoid a runtime byte width, which would slow the inner loops.

The caller has to choose a width. I will sample 256 evenly spaced lines. Lessons under 4096 lines go straight to eight, because room hardly matters there. First I find the leading bits all sampled words share. Then I count the differing bits in the window after that shared prefix. Six bytes are chosen only when that count fits in 48 minus the index bits. Because this is a sample, it can misjudge. That only costs speed, since either width still sorts correctly through the later-bits fallback. Tests should check that both widths give identical orders, including stable order for equal words, with article-first languages, and at the 4096-line boundary.